HeaderPhrase passes a display name that happens to look like an RFC 2047 encoded word, such as "=?utf-8?Q?Bob?= ", through unchanged. A mail program reading the header would then decode it and show "Bob" instead of the literal text. Such input should itself be encoded, so recipients see exactly what was given.

HeaderPhrase leaves plain atoms alone, quotes specials, and falls back to a utf-8 Q encoded word for things that cannot be quoted, such as NUL bytes or overlong words. From the existing cases, "   " and "Tab\there " come back untouched. So a word made only of atom-safe characters probably counts as plain, even when it has the "=?...?=" shape. Quoting would not fix this: a reader that decodes encoded words loosely could still decode inside the quotes. The reliable fix is to treat any word starting with "=?" and ending with "?=" as needing encoding. Inside Q encoding, '=' and '?' then become =3D and =3F.

The test should pin the exact output for "=?utf-8?Q?Bob?= ": the whole word is wrapped as one encoded word with every '=' and '?' escaped, and the trailing space is kept. I'll add it to the table beside the other encoding cases and leave the 61-character case as it is. I also need to check whether the detection should catch "=?" appearing in the middle of a word, not just a word that begins and ends with the markers.